The shared device test fixture has two gaps. It tears down while the simulated card's thread may still be writing stats files into the temporary folder. Work that a reopen on the audio thread leaves for a normal thread can also run after the test, with the wrong tools. Both make tests flaky. Separately, the output suspend/resume helpers belong in the shared header, so other device tests can reuse them.

Today Devices::TearDown destroys the DAC and ADC codecs and then lets the temporary tools folder go. The simulated PCM card probably writes each closed device's stats file from its own thread. That write can still be pending when the folder is removed, so TearDown has to wait for it with pcm_sim_sync before returning. A reopen of a busy device on the audio thread no longer runs its tools in place. It leaves them for a normal thread, and the relay thread now picks them up through snd_codec_run_deferred_tools. If a test ends with some still queued, they would run later against another test's tool overrides and log. So TearDown drains them itself, after the sync, while this test's tools and log are still current.

The names/TearDown/expectCountdowns helpers currently live as protected members of the SndOutput test class. I'll lift them into a shared Outputs fixture derived from Devices, so other suspend/resume tests can use them. setCountdowns stays with SndOutput. Outputs::TearDown must call Devices::TearDown first, then clear DECKHOST_PCM_PLAYBACK and DECKHOST_PCM_CAPTURE and reload the names. That keeps the order the old protected version had. A test should pin down that deferred tools show up in the log before teardown finishes.